The random-program comparison between step-by-step and batched drawing only ever runs against a headless host that never asks for frames. A new fast path plots steps differently. The comparison also needs to cover a host that shows every message point, so that differences in intermediate position texts or canvas updates get caught.

The random program generator in this file picks a seed-driven size, run mode, trace flag, step limit and program blocks. Nothing in it says what kind of host the simulation draws to, so every comparison uses the default headless host. The line and arc steppers are gaining a batched plotter that skips plots while the position stays in the same pixel and the same millimetre. That path could change what a watching window sees between steps while leaving the final picture the same. I want half the random programs to run under a host where FrameDue always returns true and every StaticText1 change and canvas dirty rect is recorded.

The only change here is a new Watched field, defaulting to false, that is drawn with OneIn(2) right after Trace. It sits ahead of the later draws, so it shifts the random stream for everything after it. That is acceptable because the seeds are only fuzz inputs. The comparison test reads Watched, swaps in the watching host and folds its Shown log and message pump count into the outcome texts. A test should pin down that stepped and batched drawing give identical outcomes with Watched set.